The random case generator in this fuzz-style test picks canvas sizes, origins, layer clips, areas and clips from fixed absolute ranges that ignore the image and surface they belong to. Clip and area rectangles therefore often miss the real extent entirely, so most generated cases exercise only the trivial fully-clipped or empty paths. I want generated geometry scaled to the actual dimensions: canvases near the image size, origins around it, and rectangles that mostly overlap their reference region. A small share of degenerate, outside, empty or inverted rectangles should remain, so edge handling is still tested.

Right now `Random::AnyRect(lo, hi)` draws a left/top corner uniformly from a fixed range and then either adds a positive width and height (90% of the time) or builds an empty or inverted rectangle. `MakeCase` calls it with -5..35 for the layer clip and -10..60 for the clip. The canvas is 1..30 on each side apart from an occasional nonpositive width, the origin is -8..20, and in the non-full-area branch the area is a corner in -10..30 with extents up to 45. None of these look at `w`, `h`, `sideW`, `sideH` or the surface size. A clip taken from -10..60 has a good chance of missing an area built from different bounds altogether. In those cases the code under test takes the "nothing intersects" shortcut, and the interesting partial-overlap arithmetic gets little coverage.

My plan is to pass a reference rectangle into `AnyRect` instead of numeric bounds. Ninety percent of the time it should return a rectangle that overlaps the reference. I pick the corner from a few pixels before the reference up to its last interior cell. The right and bottom edges are measured from `max(l, around.left)` plus at least 1, which puts them past the reference's left and top and guarantees at least one shared column and row. The other 10% keeps the wild cases: a corner up to 8 outside on either side and extents from -2 upward, which gives empty and inverted rectangles plus ones that lie fully outside. Width and height are clamped to at least 1 so that an empty or negative-sized reference, such as a nonpositive surface, does not produce a reversed range for `In`. I prefer this over just tightening the fixed constants. Any fixed numbers would drift out of step with `w`/`h`, which already vary from case to case.

The callers need reordering. The layer clip should be generated around the effective canvas extent, so its assignment moves after `cw`/`ch` are computed. The area uses the surface extent when `hasSurface` is set and the side dimensions otherwise. The clip is generated around `c.area` itself, because the area is what it actually gets intersected with. The canvas becomes `w`/`h` plus -3..12, so it is sometimes a little smaller and more often larger. The 5% nonpositive width stays. The origin spans roughly half the image size around zero, plus 2.

Edge cases I'm watching: `w`/`h` might be small or zero. Then `-w / 2 - 2` is still at most `w / 2 + 2`, and the canvas width `w + In(-3, 12)` can go to zero or negative. I think that's acceptable, because nonpositive canvases were already produced on purpose. The surface extent can also be negative, and the clamp in `AnyRect` covers that. The `private:` label just loses its indentation.

The test itself stays property-based over many seeds. What I'd want to check afterwards is that the reference and implementation still agree across all cases. A quick sanity count would also help: most cases should now have a non-empty area∩clip intersection, while some empty and inverted clips still show up.